The auto mailbox's Start and Stop each manage the delivery thread on their own terms, with hand-kept generation counters and a thread handle. Stop waits on and closes that handle outside the readers' lock, while a concurrent Start may replace it at the same moment. A failed thread start also leaves the box marked as running. The post office's apartment threads repeat the same bookkeeping with small differences. I want one consistent, lock-guarded lifecycle for these delivery threads, so that overlapping Start and Stop calls are sound and failures leave an accurate state.

Today Start checks `generation` and `m_thread.IsRunning()` under the lock, then drops the lock. It bumps `lastGeneration` and publishes the new generation under the lock again, then discards the old handle with `StopWithin(0, 0)` and assigns a fresh `plat::Thread` to `m_thread` without holding the lock. Stop clears `generation` under the lock, sets the event, and then calls `StopWithin(kStopBound)` and `Close` on `m_thread`, also unlocked. So two callers can touch `m_thread` at once, and two Starts can both pass the first check. If the thread fails to start, `generation` stays nonzero, so Stop later believes there is a worker to end. `Deliver` compares `readers->generation` against its own value at two points.

The post office apartment has the same shape. It also has a self-ending idle case that clears the generation from inside the thread. Rather than patch each copy, I'll put the rules in one shared gate, `CWorkerGate`. Request hands out a generation only when no worker is live, Continue tells a thread whether it may keep going, Retire is the stop request, and Release is a voluntary end. The handle becomes a `thread_c` that is only touched under the owning lock, with the `StartWorker` and `EndWorker` helpers doing the start and the bounded end. In Start I hold the lock across Request and StartWorker, so the check and the launch can't interleave with another Start or a Stop. A refused Request means a worker is already live, so Start returns 1 as before. Stop retires under the lock, wakes the queue event, and hands the lock to EndWorker. That helper probably takes the handle under the lock and waits outside it, which needs a look to confirm it never waits while holding the lock.

The header swaps the generation fields for the gate, and `m_thread` for `thread_c`. The post office gets the same treatment. Its Serve releases the gate when it is idle with an empty queue, and the next Continue then ends the thread.

Tests should pin several things down. Two Starts yield exactly one delivery thread. Stop on a stopped box returns 0. Stop then Start delivers mail again. Start and Stop racing from several threads never corrupt the handle. A Stop issued while readers are being called ends the loop at the next Continue check. A failed thread start should leave the box stopped, which depends on StartWorker's behaviour and still needs checking.